If the player's profile cannot be read and, in the same session, the saved battle also cannot be resumed, the player only ever sees the second notice. The newer notice silently takes the place of the first one, so the player never learns that their profile was started anew. Both notices should reach the player, one after the other. The older notice should come first, and the newer one should appear once the older one is closed. A newer notice of the same kind should still replace an older one of that kind. A notice the player has already closed must not come back.

Today the file holds one notice in a single unique_ptr, defectiveProfileDialogHolder. Both showDefectiveProfileDlg and showDamagedBattleSaveDlg build a fresh cDefectiveProfileDlg, assign it to that holder and call show(). When the battle-save notice follows the profile notice, the assignment deletes the profile notice and only the newer one is left. getDefectiveProfileDlg returns whatever sits in the holder, and closeDefectiveProfileDlg resets it.

I want to keep notices in a vector, in the order they arrived, and leave the ordering on screen to the dialogs stack itself. Another option is a pending queue that shows the next notice when the current one closes, but that needs a hook on close that this dialog lacks. If the waiting notice sits on the stack just under the top, the stack brings it up when the one above closes. Before adding a new notice, I drop any held notice with the same layout path, which keeps "newer replaces older of its kind". I also drop any notice that is no longer isShown(), so a closed notice cannot be re-stacked later. If the new notice is the only one left, or there is no dialogs manager, it gets a plain show(). Otherwise I put it under the top and then bring the older held notices back to the top from newest to oldest, so the oldest ends up on top.

Putting it under the top needs a new member, showUnderTheTop. It remembers the current back of the stack, pushes the notice, sets it active and brings the remembered dialog back to the top. That skips the appear effect of cTemplateDialog::show(). When the manager is missing or the stack is empty, it falls back to cTemplateDialog::show(). Both paths must still write the "(WW) …; the player is told" line, so I move that logging into a private noteInTheLog shared by show() and showUnderTheTop. The vector needs each notice's layout, so the header gains getLayoutPath. Layouts are compared by pointer against the two constants, which holds because only those constants are ever passed in.

The accessors change meaning as well. getDefectiveProfileDlg() now returns the newest held notice. A new overload taking a layout path finds the notice of that kind. closeDefectiveProfileDlg clears every notice. The header comments should say all of this. The earlier test that a newer notice replaces an older one should still hold, because both of its notices are the same kind.

The test should cover the second notice arriving in two situations: while the first is still appearing, and after the dialogs have settled. In both, the stack should read {second, first}, with the profile notice on top, and the log line should appear twice. Clicking close on the first should leave exactly {second}, and second should be enabled. A second click should empty the stack. The test should also show one notice, close it, then show the other, and expect only the new notice on the stack with no held notice of the closed kind.